A firmware upgrade can send the keypad something other than what was checked. The TI-TXT file is checked once, then reopened by path for the erase, the send and the verify, so a file that changes between reads is never checked. Paths over 199 bytes are refused, and the loader texts are cut silently to fixed buffer sizes. The reset-vector check only asks whether those two bytes are written. It does not catch FF FF or an address the image never writes, and either one leaves the keypad unable to start. Read the file once, write exactly what was checked, and refuse images that would not boot.

Right now every string the loader library takes goes through a `TextBuffer<Size>`. That is a zero-filled char array, and the text is copied into it up to `Size - 1` bytes. The connection text and the Forced_BOR reset text get 100 bytes, the password text 200, the RAM loader 20000 and the firmware path 200. Anything longer is cut off without a word. For the path this is why `kMaxFirmwarePathBytes` is 199 and `FirmwareFileProblem` refuses longer paths. For the RAM loader and password nothing guards the cut, so an oversized text would be sent truncated.

The bigger problem is how the firmware file flows. `FirmwareFileProblem` opens the path, parses it and checks it. Then `CustomSelectedFirmware` hands the same path to `BSL_RX_TXT_File`, `EraseDataSegment_File` and `CRC_Check_File`, and each of those opens and parses it again, the erase and the verify through `BSL_openTI_TextForRead`. What gets erased, written and verified is whatever the file holds at that moment, not what was checked. The check and the write are also two separate parses. The fix is to read and parse once, then carry the parsed image through the whole download. I'll add a small `FirmwareImage` holding the path the user named, used only for messages, and the `TiTxtImage`. `ReadFirmwareFile` returns either one of those or a problem. I'll split the image checks into `FirmwareImageProblem`, which works on an image alone. `CustomSelectedFirmware` still calls it before touching the device, since the start-up erases the reset vector. The library then needs image-based entries: `BSL_RX_Image` to send, and `BSL_openTI_Image` to load the block reader for erase and CRC. With those, the "cannot open" return of -2 disappears, and the header comments on the erase and CRC functions have to say so.

For reading the file I'll use the bounded regular-file read in the support code rather than an ifstream. That removes the path length limit and puts a size ceiling in its place. One MiB is generous for 64 KB of flash. Refusing a huge or odd file is better than slurping it.

The reset-vector check gets stricter. Asking whether one section spans both 0xFFFE and 0xFFFF misses two real failures. The first is a vector of FF FF, which is erased flash. The second is a vector pointing at an address the image never writes, which would run erased memory after the reset. I'll look up each vector byte across all sections with a small `ByteAt`. That also accepts a vector split over two sections, which the old span test rejected. I'll compare with `address - section.address < size` so the end never overflows. I'll assemble the vector little-endian. If it is 0xFFFF, or points at no written byte, I refuse, and for the second the message includes the address, formatted by a shared `Hex4` helper so the "writes to" message uses the same formatting.

The loader texts become constructor input, a `LoaderTexts` value passed in whole. `DownloadStartUp` then uses its password and RAM loader through `c_str()`, and the connection text and Forced_BOR text go through `c_str()` too. The version string and Forced_BOR still come from `FirmwareResource`. Callers of the constructor must change. The upgrade operation probably already has the texts from `FindLoaderTexts`, and it needs to call `ReadFirmwareFile` at its check stage and keep the result. Any other construction sites still need a look.

Tests should cover these cases. An image whose vector is FF FF is refused, and so is one pointing at unwritten memory. A vector split across sections is accepted. A path over 199 bytes now works. A file over the size ceiling is refused. A RAM loader text longer than 20000 bytes reaches the library intact. Rewriting the file after `ReadFirmwareFile` does not change what is erased, sent or verified.